Two gaps in how the signs report and take text. First, when a second timed image replaces one that is already showing, the status still reports the old end time, so anyone watching the status sees the wrong "until". Second, the Home Assistant text entity for a sign with no standing image of its own sends the text with no area, so it does not show across the whole sign. The status should carry the new end time, and such text should cover the full panel.

In Sign::showFor, the status is updated through noteShowing(). Judging by the symptom, that probably only announces a change when what is showing differs, so a second timed notice keeps the status "until" pointing at the first notice's end. I'll set showingSaid_ from showing() and emit showingChanged() directly, so the new end is always reported. On the Home Assistant side, the command template builder appends the image settings when the sign has an image. When it has none, it closes the JSON right after the text. I'll add a window that spans DotCanvas::Width by DotCanvas::Height instead, which means including the canvas header there.

In the tools test, the timed-image case should read status "showing.until", publish a second timed notice ("NOTICE 2" for 4s), and wait until "until" differs from the first value and is not empty. Since the notice now runs longer, the wait for the standing image to come back goes from 8000 to 9000 ms. The Home Assistant test should check that press2_text's command_template contains "\"window\": [0, 0, 256, 64]". Those two numbers are presumably the canvas width and height, so it's worth confirming they match DotCanvas.